Function definitions in the hardware interface code put their opening brace on a line of its own, while control blocks and namespaces keep it on the same line. Some files also run lines far past a reasonable width. The sources should follow one consistent style with attached braces and wrapped long lines, so that reviews show only real changes and automatic formatting leaves the tree alone.

In this file, each frame helper breaks its brace onto a new line: commandFrame, endOfKeysFrame, endOfLightFrame, payloadFrame, sendFrame, receivePayload and requestAndRead. The if blocks and the namespace inside it already attach theirs. The same split appears in the keyboard util and in the transport tests, where there are also one-line members and constructor initialisers long enough to wrap. Fixing one spot by hand would leave the rest as it is. So I want one style applied to the whole tree, most likely by a formatter, and not piecemeal edits. That way the result can be reproduced and checked later.

This file gets a whitespace-only change. The frame layouts, the offsets passed to std::fill and std::copy_n, the min against kPayloadSize and the kReportTimeout read stay the same, and so does every signature. I need to keep the formatting pass apart in my head from any real behaviour work that lands alongside it, so the reformat itself changes no logic. The existing frame-layout and transport tests should pass unchanged and need no new assertions. A formatting check in the build would be the thing that keeps the style in place later.